The comments in the AAC decoder header describe results as bare numbers such as 16512, 16513, 16514, 16515, 16516 and 16387. Named constants for these codes already exist. A reader has to look up each number to learn what it means, and a comment will silently go wrong if a value is ever renumbered. The comments on CAdtsDecoder::Open, CAdtsDecoder::Decode and CStreamDecoderMpeg2Aac::Create should name the codes the way callers test for them. The meaning of each comment stays the same.

Today the header's comments cite raw values. Open can return 16512 for a bad channel count, 16513 when no instance is made, and 16516 when an instance is replaced. Decode can return 16514 without an instance and 16515 when a frame fails. Create returns 16387 when a format is missing. The behaviour is fine, but the comments no longer match how the rest of the project speaks about these codes. The codes are moving out of the converter header into their own shared header, and neighbouring comments in the interleaver, the wave converter and the ACM converter are being switched to the named forms too. This one should follow, or it becomes the single place left with magic numbers.

I'll reword the comments only. I'll use VYK_AAC_BAD_CHANNELS, VYK_AAC_NO_INSTANCE, VYK_AAC_INSTANCE_REPLACED, VYK_AAC_NOT_OPEN, VYK_AAC_DECODE_FAILED and VYK_CONV_BAD_ARGUMENTS. Each must map exactly to the number it replaces: 16512, 16513, 16516, 16514, 16515 and 16387. I keep the existing remarks that VYK_AAC_DECODE_FAILED is positive and hands over the output, and that Create gives no object on failure. The longer names push some lines past the wrap width, so a few comments reflow onto an extra line.

This header probably already gets the constants through its include of the converter header, which now pulls in the new codes header. That still needs a check, though comments alone don't need the names to compile. No test behaviour changes. The existing decoder test comment that mentions 16515 should read VYK_AAC_DECODE_FAILED as well.